The sample-data generator keeps its own list of the code index files and its own writer for them, separate from the table database's code-index builder. The two lists already disagree. The generator orders _CD4 by block number within a place, and the library builder does not. The generator also writes _CDG.TIX, which has to match what the engine builds. I want one definition of the code indexes, shared by the generator, the builder and the tests, so the sample folders and real folders cannot drift apart.

Right now the generator header declares its own CodeIndexDefinition struct and a six-entry kCodeIndexes array, defined in the generator's source. It also has a WriteCodeIndexFiles that turns "QVADnn.NDB" into the _CD1 through _CDG .INX files and the _CDG.TIX. The tabledb side has kCodeIndexFiles and BuildCodeIndexFiles, which cover the same seven files. But CodeIndexFile has no second field, and BuildSortedPositionFile sorts on one key only. So the _CD4 rule is missing from the library: blocks of one place must sit in code order, rows of one block next to each other, because searches drop a row whose code repeats the previous one. That gap is why the generator kept its own table.

I'll give CodeIndexFile a secondField, set it only for _CD4, and make BuildSortedPositionFile take an optional secondField. When it is present, the sorter is set up with two keys. Then I can delete the generator's struct, its array and WriteCodeIndexFiles, and call BuildCodeIndexFiles(ndb.c_str(), msg) instead. Extending the shared builder is better than keeping a wrapper, because real builds get the _CD4 order too. Defaulting the new parameter to nullptr keeps the other callers' behaviour as it is. The header comment should point at tabledb/code_index_files.h. The sample-folder test should loop over kCodeIndexFiles, check only the .INX entries for order and completeness, and compare _CDG.TIX separately. The old missing-database test for WriteCodeIndexFiles goes, and only its name-index half stays.